Several tests build their fixtures in a long-winded way, such as the settings-file test, which makes an empty settings value and then fills it field by field. They should read more compactly and plainly, and check exactly what they check today.

This test default-constructs a mutable `platform::Settings` and then assigns `language_name`, `data_folder` and `comm_port_number` one after another. Nothing changes it after that, so I want to build it once as a const value with brace initialization. The other tests I'm tidying get the same treatment: shorter setup, with the same assertions plus a few new ones. The catch is that brace initialization follows the declaration order in `Settings`, so I still need to confirm that the three members come in that order. If `Settings` has a user-declared constructor instead, its parameter order needs the same check. `language_name` and `data_folder` are both `QString`, so swapping them would still compile.

That swap would not go unnoticed, though. The expected bytes start with the literal "English\r\n", so a mixed-up order fails the test. The assertion itself stays as it is. The file must be written successfully, and its bytes must be the language line, then the folder encoded with `QFile::encodeName` (including the non-ASCII "ø"), then " 30 ", each ending in CRLF.